Legacy .xls files are read through a third-party library in a forked child process. Booleans come out as 1/0, error cells come out empty, and only the first worksheet is read. Reading should stay bounded, but it should happen in process and follow the xlsx rules, so that booleans read TRUE/FALSE, formulas give their stored results, and the first visible sheet is used. An xlsx file misnamed .xls should get a clear message telling the user to rename it.

Today TReadLimits carries three limits just for the legacy .xls path. MaxChildMemory caps the child's address space, MaxChildSeconds its CPU time, and MaxResultBytes the bytes the child may pipe back. They exist because the parsing library runs in a forked child. I am replacing that library with our own BIFF record reader, with libgsf opening the compound file from memory, so there is no child left. The memory and CPU caps then have nothing to bound and should go, rather than stay behind as knobs that do nothing. MaxResultBytes still makes sense, but it now means the cell text a legacy sheet may hand out, so I keep it under that meaning. The reader also checks MaxArchiveBytes, MaxRows, MaxCols, MaxCells and MaxSharedStrings itself, and raises EFileError when one is exceeded.

Any caller that sets the removed fields will stop compiling, so those uses still need a search. The xls test that squeezes child memory goes away. In its place, tests should pin the text limit ("more than 64 bytes of text"), the row limit message, and the zip-archive message for an xlsx named .xls. The roster test should now expect TRUE instead of 1.